The sync state's encoding and decoding live as inline code inside the sync class. The writer relies on QDataStream's hash serialization, and the reader is a hand-written parser. Nothing outside the sync class can reuse them, and they can't be tested on their own. The format logic should sit in one shared place, with the current on-disk format and its damage checks unchanged.

Right now QELSync::encodeState writes the hash through a QDataStream: a u32 count, then the pairs in reverse iteration order. QELSync::decodeState parses the same layout by hand with SyncBytes. It reads the count and rejects it if count times 8 exceeds the remaining bytes. It then reads a string key and an i32 value per pair. On any short read it clears the state and returns false, and for duplicate keys it keeps the first one seen. The writer and the reader live in different idioms inside one class, so the format is only implied by two unrelated pieces of code. I'd rather have one codec unit own both directions. QELSync then delegates to SyncStateCodec::encode and decode and keeps its public signatures, so callers such as writeSyncDBList stay as they are.

The new codec must reproduce the current behaviour exactly, or existing state files break. Tests should pin down several things. An encode followed by a decode must round-trip. An empty hash must work. A truncated payload, or a count too large for the remaining bytes, must fail and leave the state cleared. A payload with repeated keys must keep the first occurrence. Bytes produced by the QDataStream-based writer must still decode. The codec also needs adding to the build, which I still need to check.